Nothing in the library makes an ad's content container unless a maker is installed first, and only tests install one. So outside tests an HTML banner has nothing to render in, and a real headless run cannot show an ad. Out of the box, the library should make the web view container, while installed test doubles still take precedence. Loading a data model that is not HTML should also report failure instead of claiming success.

Today `OVAdContentContainer::maker()` is defined inline in the header as a function-local static `Maker` built by default. Nothing fills it, so `OVAdCreateContentContainer` answers null until someone installs a maker, and the header documents exactly that. I want the shared maker to start out making the web view container. I'll move `maker()`'s definition out of line into the implementation file, where the instance can be seeded with the web view maker. That keeps web view details out of this header. The alternative, having every host install the maker at startup, is easy to forget and would leave the container null again. Tests keep working by installing their doubles over the default.

The `forceUIWebView` flag asks for the older, synchronous view, but no container on that view exists yet. Rather than answer null when it is set, the default maker ignores the flag and always makes the container on the asynchronous web view. The documentation must say so plainly. I'm also tightening `loadAdData`. It currently answers true for anything and only keeps a non-HTML model as `offsiteAd`. That lets a caller believe a load started when nothing will ever show. It should keep an HTML model and load its markup, answering true, and refuse any other model with false. The callers of `loadAdData` probably still assume true, so they need a look.

Tests should pin down several things. `OVAdCreateContentContainer` returns a container when no maker was installed. An installed maker still wins over the default. Setting `forceUIWebView` still yields a container. `loadAdData` answers true for an HTML model and false for any other, and a test should also settle what `offsiteAd` holds after a refusal.